Publishing or unpacking a large gallery is far too slow. Every stored content, every copied file and every gallery folder is flushed to disk on its own, so a big gallery spends minutes just waiting on flushes. We still need a finished gallery to be fully on disk before it replaces the old version, but this should cost about one flush per gallery, not one per file. The same folder-opening helper has also been copied into two server source files. It should exist once, so that gallery assembly and package unpacking cannot drift apart.

Right now `assembleGallery` uses a `FolderHandles` class defined privately in this file. The package unpacking code has a near-identical copy of the same class. Each copy opens the root with `O_NOFOLLOW | O_DIRECTORY`, makes missing folders with `mkdirat`, opens each one relative to its parent, and keeps the handles in a map. When all contents are placed, `syncAll` fsyncs every open folder. Before that, the content store has already called `fdatasync` on each stored content, called `syncFolder` on its parent after the rename, and called `fdatasync` again on any copy that `placeInto` falls back to. The unpacker also syncs each copied file. Every file therefore pays for at least one flush, and that is where the time goes.

I want a single `syncfs` on the gallery root's file system once everything is in place. It covers the data of every file and every folder entry in one call, so the per-file `fdatasync` calls and the per-folder fsync loop can go away. Dropping only the file syncs and keeping the folder fsyncs would not work: the folder entries would be durable but the file data behind them would not. To make this possible I move `FolderHandles` into one shared header and give it an accessor for the root descriptor, which `syncfs` needs. Both callers then include that header, and the local class is deleted here. The folder-making behaviour itself should stay the same.

One edge case needs care. `syncfs` only flushes the file system that holds the gallery root. A content that `placeInto` links shares its inode with the gallery file, so that flush covers it. A content that is copied lands inside the gallery, so it is covered too. The store's own files, though, now rely on this flush alone. If the store could ever sit on a different file system, those files would no longer be flushed, so that layout still needs a look. On some older kernels `syncfs` probably does not report writeback errors reliably, so a zero return is weaker evidence than a per-file sync was.

For tests, I want to check that assembling a gallery still creates nested folders and places every content by link or copy. I also want a failing flush to report "cannot flush the gallery to disk". Durability itself cannot be observed in a unit test, so the tests only pin down behaviour and the error text.